When saving a project fails, the error box shows the file name and the system's reason, but a name containing something like "<b>" may be read as rich text and shown mangled. The message should show the path and reason exactly as written.

SaveCurrentProject calls ProjectFile::Save and, on failure, shows "Failed to save %1\n%2" through the static QMessageBox::warning. That helper takes Qt's default text format, which probably means auto-detection: if the path or the reason looks like markup, the box may render it as HTML instead of the literal characters. The fix belongs at the display, not in the text. Escaping the name would change the string the tests compare against, so I'd rather build a QMessageBox myself with a Warning icon, the same title and text, an Ok button and this as parent, set Qt::PlainText, and exec it. The function still returns false and leaves the old file alone.

The same problem probably exists in ShowLayoutError, in the WriteCallDialog parse error, and in the unknown-function box in the EPC view, so those get the same treatment. Tests should check that the failed-save box's format is Qt::PlainText and that its text is unchanged.